The tetrad and split-complementary color wheel harmonies each carry their own copy of the same setup code. That code sizes the list, fills every entry with the input color, and sets one entry's hue from an angle. The copies should live in one shared place in the base harmony so the rules stay consistent and new fixed-size rules stay short.

Today ColorWheelHarmonyTetrad::Compute and ColorWheelHarmonySplit::Compute both call list.SetCount with their size (4 and 3). Each then loops to copy hsv into every entry and defines a local lambda. The lambda writes AngleToHue(angle) into list[i].color.x and returns the angle, so calls like set(2, Rotate(set(0, ...), ...)) can nest. The only difference between the two copies is the count. I'll move both pieces into ColorWheelHarmony as protected static helpers next to AngleToHue and HueAngle. FillWith takes hsv, a count and the list, and passes on the SetCount error through RETURN_IF_ERROR. SetHueAt takes the list, an index and an angle, and returns the angle.

I keep a thin `set` lambda in each rule so the switch bodies stay as they are. Making SetHueAt a member that captures the list would not fit the static style of the nearby helpers. Other harmony rules probably repeat the same pattern and still need a look. Tests should pin down that every index's output, including the selected index keeping its input, stays the same. They should also confirm that a SetCount failure still propagates.